The intrinsic level Ei in the energy-level readout is computed with the platform's std::log. Results can therefore differ in the last bits between standard libraries. Ei should match the reproducible, correctly rounded arithmetic the rest of the core is moving to, so charts and readouts agree across builds.

LevelsAt fills EnergyLevels from a sweep state. Ed, Ea and EF come from simple arithmetic on the state, but Ei adds kT·½·ln(Nv/Nc) through std::log. That call is the one libm-dependent piece here. Its last-ulp rounding is not pinned by the standard, so Ei can differ between toolchains. The Arrhenius fitting code is being switched to LnByLog10 and RoundedExp from core/rounded_math.h, and measured-data parsing to the core's own decimal conversion. Leaving this log in place would keep one source of drift.

So I include core/rounded_math.h and replace std::log with LnByLog10, with the same argument and formula. Nv/Nc is a positive ratio, so domain edge cases don't change. Other std::log or std::exp uses in this file or elsewhere probably deserve a look too. A test should pin Ei for fixed Nc, Nv and kT to an exact expected double, and check the symmetric case Nv = Nc, where the log term should vanish and Ei fall exactly at mid-gap.